Walking a Windows folder tree and counting a single entry break on deep trees. Paths longer than MAX_PATH, and names Windows would otherwise normalise, are not handled. Both should take full drive and UNC paths in the same long-path form the rest of the file backend now uses, so that large or deeply nested folders are totalled correctly.

Right now WalkFolderTree hands Walker::Run a plain win32::Wide conversion of the folder, and CountSingleEntry gives the same to win32::FindOne. The string reaches the API exactly as the caller spelled it. For a drive or UNC path that means the MAX_PATH limit applies, and trailing dots or spaces in names get stripped. The backend's file overrides (FileExists, ListDirectory, FindEntry and the others) are moving to win32::FilePath. That function converts through LongPathForm: drive paths become \\?\C:\..., UNC paths become \\?\UNC\..., and "/" is turned into "\". Relative paths, a bare "C:", and paths already in device or long form pass through untouched.

I use FilePath in both places rather than building a prefix here, because the rule then lives in one spot. Walker probably appends child names with backslashes, which still works under the long form, but that is worth a look. Tests should cover these cases. Walking a tree whose depth exceeds MAX_PATH should give correct totals. CountSingleEntry should accept a forward-slash drive path. A relative path should still behave as it does today.